When a table's memo file is expected but the only thing under that name (in any letter case) is a FIFO, a device or a folder, the reader reports it as "missing". That is misleading, because something is there. It also risks the wrong fix if anyone tries to open such an entry, since a FIFO would block. The message should name the entry that is actually there and say it is not a regular file, in both strict and salvage modes. It must still never open that entry, and lookups in large folders must stay fast.

Today the folder listing used by `findFileIgnoringCase` keeps only regular files. While building it, `listFolder` calls `is_regular_file` on each directory entry and skips anything else. Each file is stored as a pair of its lower-case name and its path, sorted, and looked up with `lower_bound` on the lower-case key. The exact-name check at the start also accepts only a regular file. So when the memo lookup in `openMemo` finds nothing, the reader can't tell an empty folder from one holding a FIFO or device named like the memo. It says "is missing" either way.

The cause is the filter inside the cached listing. Non-regular entries never reach it. I don't want a second directory scan just for the error path, because the listing exists to keep a batch of thousands of tables in one folder from going quadratic. Instead the listing should keep every entry, each with a flag saying whether it is regular. The pair becomes a small `Entry` struct holding the key, the path and `regular`. It gets a defaulted `operator<=>` so `std::sort` still orders by key, then by path. The regular flag also takes part in the comparison, but it only matters after the key and path have already decided the order.

The lookup moves into a shared helper, `findEntryIgnoringCase(dir, fileName, regular)`. It finds the first entry with the key, then walks forward through entries with the same key and returns the first whose `regular` flag matches the one asked for. Because the vector is sorted by name, the choice among names that differ only in case stays independent of the order the file system lists them in. `findFileIgnoringCase` keeps its exact-name fast path and asks for regular entries. A new `findNonRegularFileIgnoringCase` mirrors it. Its exact-name check uses `std::filesystem::status` and takes the path if something exists there that is not a regular file. Otherwise it asks the helper for a non-regular entry.

Edge cases. `is_regular_file` on a directory entry follows symbolic links. If it sets an error, the entry is probably a broken link, and I skip it as before, since nothing is really there. A link to a regular file still counts as regular. A folder named like the memo now counts as non-regular, which fits the message. The exact check uses `status` and only reads metadata, so the FIFO is never opened. Entries that used to be dropped now sit in the cached listing, which slightly grows memory for big folders. That is acceptable.

In `openMemo`, when nothing is found, I call the new function on the table's parent folder with `stem + expected`. If it returns a path, the reason becomes "memo file <displayName> is not a regular file". Otherwise the text stays "<stem+expected> is missing". The same reason drives both `fail` in strict mode and the salvage note, which adds "; memo fields were left empty". The declaration needs adding to the header next to `findFileIgnoringCase`, and any other callers of the listing's old `.first`/`.second` fields need checking.

Tests should pin down several cases. A FIFO named like the memo, in different case, gives the "not a regular file" message, doesn't block, and reports the actual on-disk name. A folder under the memo name gives the same message. A broken symlink still reads as "missing". A regular memo beside a same-named, different-case FIFO is still found. With several case variants, the lowest in name order wins regardless of listing order.